Integer point distances are computed twice, by two separate copies of the same code. One copy is a local lambda in the integer InCenterPoint, the other is inline in OffsetPoint. Both have to stay exact for every 32-bit coordinate, and duplicates can drift apart. The distance should be computed in one place, giving the same float result as today for both callers.

Right now the TPoint overload of InCenterPoint defines a local lambda. It takes the coordinate differences as int64_t, sums the squares, takes the sqrt in double and casts the result to float. OffsetPoint in the point-ops file does the same arithmetic inline, then goes on to use dx and dy itself. The two copies are identical today. Keeping them that way depends on discipline, and the exactness argument (64-bit differences and squares for 32-bit coordinates) is written down in only one of them. I'll add a shared helper, detail::IntegerDistance, in a new header and have both sites call it. A helper kept in detail stays out of the public geometry API, unlike a general distance function. OffsetPoint still needs its own dx and dy for the update step, so only the length computation moves there.

The helper must match the current arithmetic exactly: int64 differences and squares, sqrt in double, one narrowing to float at the end. Otherwise incentres or offsets could shift by a pixel after rounding. Tests should pin the results for points at the extremes of the 32-bit range, for coincident points (distance zero, which OffsetPoint relies on to return early), and for a few known incentres.